The table-description sources and their tests are wrapped at a narrower width than the rest of the project now uses. Calls like `charSpec`, `numSpec` and `b.index` are split across two or three lines even though they would fit on one. Short `for` loops take two lines, and initializer lists wrap at odd points. Reformatting any of these files makes noisy, unrelated diffs. The wanted outcome is that these sources, the table tests and the nearby UI code follow the project's current formatter settings consistently. Nothing about the tables may change: field order, widths, pictures, label texts or index expressions.

The builder functions for DBPARAM, LINK, NORMAL, COUNTRY and ECONOMIC build each table through `TableBuilder`. They use `b.own(...)` with `charSpec`/`numSpec`, sometimes wrapped in `required(...)`, and `b.field(...)` for shared specifications. They finish with `b.index(...)` and `b.done()`. The logic is fine. The problem is purely layout. Argument lists break early, and the trailing `12, kTwelve` or `10, kTen` often dangles on its own continuation line. The two parameter loops in `normal()` and `country()` put a one-statement body on a separate line. The LINK mode spec's `FieldSpec mode = required(...)` is indented to hang off the opening parenthesis. All of this matches a narrower column limit than the one the project now formats with, so running the formatter today would rewrite these lines anyway.

I'm not going to hand-tweak individual lines. I'll just run the project formatter over the affected files so the result is whatever the configured style produces. That gives a wider line limit and lets short loops sit on one line. Hand edits would drift again at the next format run, and mixing styles within one file is worse than either style on its own. I also reformat the sibling files with the same pattern, namely the PASQUILL/RADIST/SEVFRC builders, the table description tests and the `NamePicker` code. That way the whole set lands at once and later functional changes don't carry whitespace noise.

The main thing to guard is that no string content changes. Several descriptions are built from adjacent string literals, such as the BDF entry in `country()` and the DFLEV and shielding-option descriptions. The formatter may move where those break, but it must keep them as adjacent literals and not alter their text. The escaped bytes `\xB2` and `\xB7` must survive untouched. Typos in the stored texts also stay exactly as they are, because the tests compare them byte for byte. Examples are "forthis", "dollasrs", "Treshold" and "Evacution", and the double space in "of  aerosol". The ECONOMIC emergency-cost description is built with `+ num +` concatenation, and joining that onto one line doesn't change its value either.

I also check that joining lines doesn't reorder anything. Field registration order matters because the tests look up positions. Examples are `ARATMZ_DESCRIP` at position 2 in DBPARAM, ECONOMIC and LINK, `VIRIVI_ZADU` at 3 in ECONOMIC, and `NORMAL_NORMNAME` at 28. The `required(..., "message")` wrappers must keep their messages. The LINK mode spec still needs its `validation = linkModeListed` and "Only numbers 1 to 11!" assignments after the declaration. The index calls keep both key expressions, e.g. `padKey("econname+str(nsev,2,0)")` and the raw form.

The test file gets the same treatment. The `SharedSpecificationsAreOneValue` initializer for `ARATMZ_DESCRIP` becomes one entry per line, because it no longer fits on a single line under the new limit. The `VIRIVI_ZADU` row now fits on one line. The expected-label rows in `LabelTextsKeptByteForByte` collapse where they fit. None of the expected values change. In the `NamePicker` code, the table rows and the `pushButton` calls are only rewrapped.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `EveryTableHasItsLayout` pins field counts, record lengths, index file names, shared mode, order and form. `SharedSpecificationsAreOneValue` pins shared-spec positions. `LabelTextsKeptByteForByte` pins exact label strings and pictures. These should all pass without any expectation being edited, which is the signal that the rewrap touched only whitespace.